Each CameraProjectionBase processor owns its wireframe frame scratch outright. That scratch is probably large for dense meshes, so it is held for as long as the processor lives and is rebuilt from nothing each time a new processor draws a CPU wireframe. I want the wireframe scratch reused across renders and handed back once a frame is finished. It should also be freed along with the plugin's other between-render scratch when caches are purged or the plugin unloads.

Today `_wireframeFrame` is a value member. `process()` and `preProcess()` only clear its `ready` flag before a render, and `preProcess()` then calls `prepare()` on it. `process()` does this through a scope guard, so it happens even when `OFX::ImageProcessor::process()` throws, and it also releases `uvFrame`. Whatever buffers `prepare()` fills stay with the processor until it is destroyed. The next processor then starts cold. The other files are gaining a shared spare list for scene meshes and Alembic read buffers, which `purgeSpareLists()` drains on purge and unload. The wireframe frame belongs in the same scheme. I'll make `_wireframeFrame` an owning handle, probably a unique pointer, taken from `SpareList<WireframeFrame>` only when `preProcess()` actually reaches `prepare()`. GPU renders return early and never take one. I'm not adding a pool of my own here, because that would sit outside the purge path the factory already wires up.

I'll factor the cleanup into `releaseFrameState()`, so the guard's destructor and the pre-render reset run the same code. That function clears `ready` before giving the frame back, so a reused frame never looks prepared. It also guards against a null handle, since a frame may never have been taken or may already have been returned. Release has to happen on both the normal path and the exception path. The header has to change the member's type, declare the new method and probably define `spareBytes` for `WireframeFrame`; both need checking. Tests should confirm three things: the CPU wireframe path takes exactly one frame and returns it after `process()`, also when processing throws; a GPU render takes none; and a frame handed out again starts with `ready` false.